Several tests that need a small, full-able file system each repeat the same steps: enter a private mount namespace, make mounts private, then mount a sized tmpfs. They also disagree on when to skip versus fail. I want one shared way to do this, with consistent skip behaviour.

Three tests do the same dance today. The TinyFileSystem fixture, Qcow2WriteNoSpace and Qcow2FullFileSystem each call unshare(CLONE_NEWNS), remount "/" with MS_REC | MS_PRIVATE so nothing leaks to the host, and mount a tmpfs with a size option. They diverge in the details. The fixture skips only when unshare fails and asserts on both mounts. The qcow2 tests skip when the namespace steps fail but assert on the tmpfs mount. I'll put one helper, mount_private_tmpfs(dir, size), in the test support file. It returns false if any of the three steps fails, so callers can do a single GTEST_SKIP.

That makes a failing tmpfs mount a skip rather than a hard failure. For tests that only make sense with the mount, that seems acceptable. errno is left as set by the failing call, so the fixture's strerror message still means something. Callers still need <sys/mount.h> for umount. Only <sched.h> goes, moving into the support file. The directory must exist before the call, so the qcow2 tests keep their mkdir first. The header comment should name the sizes we use, such as "64k" and "2m".